The main window's own show/hide, used for fading to the tray and coming back, currently overrides Qt's widget visibility call. Qt invokes that call internally during ordinary showing and minimising, so tray logic can fire when it shouldn't. Program-level show/hide should be separate from Qt's.

MainWindow implements MainWindowView::setVisible(bool), and that same signature overrides QWidget::setVisible, which Qt calls from show() and showMinimized() among others. So every Qt-driven visibility change runs our tray logic. When there is no tray, hiding calls showMinimized(), which probably re-enters the override with true. That clears minimisedForTray_, may call showNormal() and raises the window, undoing the minimise. I'll rename the interface method to setWindowShown and document it as hiding the window or restoring it to its normal state. The Qt implementation then uses show() and hide() rather than calling QMainWindow::setVisible directly. A header comment will explain why the name differs. Just calling the base class inside the override would not help, because Qt would still route its own calls through our logic.

The fade-to-tray handler and the tray-show handler must switch to the new name, and so must the fake Gui. The fake should record each show or hide together with how many opacities had been set before it. A test can then pin the ordering: the hide comes only after the fade reaches the hidden opacity, and the show comes before the fade-in. While I'm here, kFormPosition is defined separately in the main window and the form dialog. It should live once in a shared Qt forms header alongside the shared button-click binding.